When a message is read aloud, the spoken text has already been through the "Dict" substitutions, so a position reported while speaking no longer lines up with the text on screen. The program needs to map each spoken position back to its place in the message shown. That is what lets it follow along with the reading.

Today ApplyDictionary runs each non-empty entry of the "Dict" section over the text in order, case-insensitively, with replaceWithin. It stops at the first replacement that would push the text past 16 times its length plus 64 KB. Only the final string comes back, so there is no way to tell where a character of the result came from. A replacement of a replacement makes that worse. I'll add an overload that also fills a vector with one source offset per result character, plus one entry for the end. Every character of a Value gets the offset of the start of the Name it replaced. Carrying the map through each step composes correctly across chained entries, which diffing the final strings afterwards would not do.

The mapped overload must give the same string as the plain one, including the empty text, the missing table and the bound. The map must still be filled in those early returns. A test should pin down the identity map with no table, the lone end entry for empty text, equal strings, a size of length plus one, and the offsets of replaced, chained and untouched characters.